Creating a contact file whose name is longer than Windows allows fails with an error, when it should be refused cleanly like other names Windows cannot keep. A name of 255 UTF-16 units must still work, while one unit more is refused and a different name is chosen.

Today nameRefused refuses empty names, "." and "..", control and reserved characters, a trailing dot or space, and device names. It never checks length, so an overlong name passes the check and only fails when the file is actually created. That outcome is a failure, not a refusal. The limit I want is 255 UTF-16 units, which NTFS, FAT and exFAT all share. Because nameRefused already works on a wstring_view, name.size() counts UTF-16 units directly, and I don't need to convert anything. I'll keep the bound in a named constant beside the function and adjust its doc comment to list names that are too long.

The test table in NewNamesThatWindowsCannotKeepAreRefusedNotFailed stores names as const char*. I can't build long names there without a fixed literal, so the field becomes std::string. The cases should pin the boundary exactly. 251 'n' plus ".vcf" makes 255 and must be Done, and 252 plus ".vcf" makes 256 and must be Refused. The other entries probably still need a look, since the field is now std::string. The checks that pass name on could need .c_str() or similar. The count is in UTF-16 units, not UTF-8 bytes, so a multi-byte name near the limit would count differently from its byte length. The ASCII cases avoid that question.